The test prompter answers every question inside the call, and the only way a test can act while a dialog is up is a single "while the next dialog is open" hook. The Prompter interface is moving to answers delivered through callbacks. That way the desktop dialogs can run with open() and leave the window's event loop running. Tests need to keep up with this. They should be able to leave a question unanswered, do things while it waits, and answer it later. They should also see what was recorded at the moment it was shown, and check the full credentials question that was asked.

Today ScriptedPrompter implements a blocking Prompter. askYesNo and confirm return a bool taken from the yesNo_ queue, or false when the queue is empty. askCredentials takes a device title and returns an optional Credentials from its own queue. Before any of these answers, and after recording a message, runWhileOpen fires a one-shot whileOpen_ action. That action is how tests simulate events during a modal dialog. The interface now hands over an Answer callback and a CredentialsQuestion instead of returning values, so this class has to follow. The old hook also gets the model wrong. With asynchronous dialogs, "during the dialog" means between the question and the answer, and a test needs to run arbitrary steps there, not one lambda.

I'm replacing the hook with a hold. holdNextQuestion marks the next question. reply() then stores the answering closure in held_ instead of running it, questionOpen reports whether something is waiting, and answerHeld runs it and returns false when nothing is held. The answer is drawn from the script when answerHeld runs, not when the question is asked, so a test can still queue answers after the question opens. Unheld questions answer immediately, which keeps existing tests working. showMessage no longer runs anything but onRecord. To cover the case of looking at the window state at the moment a message appears, I'm adding an onRecord callback that fires for every record.

Credentials answers become CredentialsAnswer. The old answerCredentials(optional Credentials) overload stays and wraps a value with false for the new field, so current call sites still compile. A second overload takes a full CredentialsAnswer. The question itself is kept in lastCredentialsQuestion so tests can check more than the title. The record still stores only question.deviceTitle under the "Enter Device Password" caption.

Some edge cases need care. The closures capture this, so a held answer must not outlive the prompter. A second hold while one is pending would overwrite held_, so tests should answer before asking again. Other Prompter implementations, such as CliPrompter, the desktop prompter and the backup class's per-session prompter, change alongside this. Tests should pin down that a held question records immediately but calls its answer only on answerHeld. They should also cover that answerHeld returns false when nothing is open, that an empty script still yields No or Cancel, and that onRecord sees each record in order.